The mutation helper in the fuzz-style test is called just "Mutate", which says nothing about what it changes. A reader of the mutation loop can't tell that it alters both the byte content and the trailing part of the input. The name should say so.

The helper lives in an anonymous namespace. It returns early on an empty buffer, then picks one of four mutation kinds with `pick(4)`. From the intended naming, its cases probably touch both ordinary bytes and the input's trailer. `RunOverMutations` first asserts that every seed returns 0. It then mutates a copy of a rotating seed once, or twice when `n % 3 == 0`, and asserts 0 again with `n` in the message. None of that logic needs to change. The problem is only that "Mutate" hides the helper's scope from anyone reading the loop.

I prefer renaming to adding a comment, because the name is what a reader meets at the call site. The helper is internal to the anonymous namespace, so only uses in this file need updating. The two calls in `RunOverMutations` are the ones I know of, and I'll check the file for others. Behaviour stays the same, so the existing assertions already cover it and no new test is needed.